The main window has no place to enter drive or transmission data for the parts in the list. Users want a dockable panel on the right side of the main window, bound to the current parts list, that they can show or hide from the command bar. The report should use the values entered there. The panel's labels have to follow the chosen interface language, both at startup and when the language is changed from the menu, like the rest of the window does.

Right now the constructor of Ostrel builds the image list and the Commandes, shows the first group, and calls buildCentralWidget. Nothing is docked at the side. load() and FichierLanguesDisponibles_Click both call TraduitFenetre to translate the window from langue_, but that only reaches widgets the translation routine knows about. The destructor deletes the central widget first and then the totals and parts models, following the rule in its comment that readers of the list go before the list.

I add a DrivePanel as a QDockWidget in the right dock area. It takes partsModel_ by reference, so I construct it after buildCentralWidget, once the models exist. Its toggleViewAction goes to Commandes through a new addPanelToggle, so the command bar gets a show/hide control and I don't have to write a separate menu path. report_ gets a pointer to the panel's inputs through setDrive, so the report reads what the user enters. The panel can't count on TraduitFenetre, so I pass langue_.textes to setTexts right after each TraduitFenetre call. That covers both startup and the language switch. I also put the list includes back in alphabetical order.

For teardown, the panel reads the parts model and has to die before it. I delete it explicitly, after the central widget and before totalsModel_ and partsModel_. Leaving it to Qt's child cleanup would be too late. Elsewhere I need DrivePanel itself, Commandes::addPanelToggle, and the report's setDrive, which should probably treat a null pointer as "no drive data". Tests should check that the panel's texts change with the language and that closing the window does not touch a freed model.